The class's partial-table handling is harder to follow than it needs to be. Discarding a half-written table has two entry points that do the same thing, and the commit and discard helpers take the optional file as a parameter even though only one member is ever passed. The choice of key column for the attendance cache tables should also belong to the class rather than one source file. Behaviour must not change.

Today `EndPartialTableFile` calls `DiscardPartial(m_partialTable)` or `CommitPartial(m_partialTable)`. `AbandonTableFile` only forwards to `DiscardPartial`, and `BeginExecute` calls `DiscardPartial` directly inside its try/catch. Each helper returns early if the optional is empty. Otherwise it copies the `PartialFile` and resets the optional before touching the disk, then either calls `MoveTo(target)` or calls `Delete()` followed by `KeepOrStartDataFile(target.FileName(), headerLine)`. No other optional is ever passed, so the parameter only suggests a generality that does not exist. I'll have `CommitPartial` work on `m_partialTable` directly and fold the discard body into `AbandonTableFile`, which becomes the single discard path that `EndPartialTableFile` and `BeginExecute` both call. I'll keep the copy-then-reset-then-act order, so a throwing `MoveTo` or `Delete` still leaves no stale partial behind. The header declarations need to match.

The file-local `KeyColumn` helper picks "timeframe" for `kDailyAttTable` and "perkey" otherwise. I'll make it a static member of the class so the header owns it. Its uses in `CacheDamage`, `PrepareAttendanceStatements` and `UpsertAttendanceRow` need updating. The variable in `UpsertAttendanceRow` probably becomes a `const char*`, so I still need to check how it is concatenated. Tests should pin down four things: a commit moves the partial to its target; an abandon deletes it and keeps or starts the data file; a second call with nothing pending does nothing; and `BeginExecute` clears a leftover partial.